When two attached displays report identical EDIDs, for example the same monitor model connected twice, refreshing display info binds both outputs to the same database record. One physical display then effectively disappears, and its position and settings overwrite the other's. Each attached display should get its own record, and repeated refreshes should keep returning the same set of records.

Right now RefreshDisplaysInfo loops over the current displays and calls bindDisplay for each one. bindDisplay looks up records with findBySerialAndModel and takes ids.first(), or calls addDisplay when nothing matches. When two outputs show the same EDID, both lookups return the same candidate list, so the second output lands on the record the first one just claimed. The fix is to make bindDisplay aware of the records this refresh has already bound. The loop already builds the ids list, so I can pass it in as taken and drop those ids from the candidates before choosing. That way the second twin takes the next matching record, or gets a new one if none is left. Changing the matching key, for example by mixing in the output name, would break rebinding when a cable moves between ports, so I'd rather not touch the identity rules.

The test should attach two outputs with the same EDID next to EDID-less ones. It should assert four distinct ids, check that the twins share a real serial, and check that the second twin keeps its own left position. It should also check that a second refresh returns the same ids and leaves exactly four rows in Displays, since the order of matching candidates decides which twin gets which record on reruns.